On the host, a remote player's melee hits and power releases get lost when that player's animation packets arrive close together. The host's copy of the fighter is cut over to the next action before it reaches the hit frames. Attacks can also play again and again faster than the player's own machine could play them. Hits should land exactly once per attack, and attacks and casts should keep a believable pace.

Right now `MeleeHits` picks the first of the two attack frames whose frame `model->AnimationPassedFrame` reports as passed, and then deals that hit directly. Nothing records which hits an attack has already dealt. If the animation is rewound or told again, a hit can land twice. If the next animation packet replaces the attack before the host's playback reaches the frame, the hit never lands.

The header needs an `attackHits` bitmask, indexed by the row's hit, and reset at spawn and whenever an attack class animation starts. Hit dealing moves into `LandHit`, which sets the bit. `LandPendingHits` lands every unset hit, and the network handler calls it before it switches a hosted fighter's whole-body layer to a follow-on class. It does not call it on a reaction, death or entry, because those cut the attack short.

Pacing also needs per-fighter state, so the header gets an `ActionPace pace`. That pace is reset at spawn and forgotten when a hit reaction is sent. `RunRate` is split out as a const method, probably so the pacing code can use the run rate. I also need to check that `attackHits` stays narrow enough for two hits.

A test should check three things:
- an attack whose animation rewinds lands each hit once;
- switching to a run before the hit frame still lands the hit;
- a reaction lands nothing.